The playable-scene class misnames several hooks it shares with the base scene. The held-object check takes two strings, and a separate, never-overridden hook asks the same question. The click and camera-move entry points have names that hide what triggers them. The methods should be renamed and reshaped to match what they do, and the playable scene should forward every one of them, including both camera moves, to its close-ups.

Today CBaseLevel declares ShowsCursorObject(name, point) as its own virtual, and no scene class overrides it. Alongside it sits QueryMark(a, b), which takes two strings and which CBaseLevel answers by asking each region. The question behind both is the same: does the scene draw the object held on the cursor itself at that point? So I am folding them together. The base QueryMark takes the object name and a zormath::Vec3f point and returns false. CBaseLevel's override keeps looping mRegions and returns true on the first region that says yes. The loop variable has to become regionName so it does not shadow the new name parameter. ShowsCursorObject then goes away, and any callers of it probably need to move to QueryMark. I still have to check that.

OpenComplexItem and RemoveComplexItem get renamed to OnHogClick and OnPushClick in CBaseBack, and SetZoneItemVisible and SetComplexItemVisible become CameraMoveSimple and CameraMoveComplex. Before, CBaseLevel only forwarded the first two to its regions. Now it overrides all four, calls the base version first and then each region, the same way the existing forwards work. Every caller and override of the old names elsewhere needs updating too. A test should pin down that a camera move on the level reaches both the base entries and each close-up, and that QueryMark is true when any one region reports a mark.